The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, such as long snprintf calls, long conditions and one-line loops. Trailing comments on struct fields are padded into wide columns that no longer line up. The opcode tables built with X-macros would be mangled if a formatter touched them. I want the whole code base brought to one consistent, formatter-driven style, so that future edits produce clean, small diffs and nobody argues over whitespace. Behaviour must not change.

In this header, the trailing comments on fields of Function, NativeFunction, PropertyInfo, ClassInfo and Program are padded out to a fixed column, for example the comments on pos, frameSize, argSlots and managedSlots. Nothing else keeps that column in line, and clang-format would realign each run of comments to the smallest gap that fits the adjacent group. So I apply the formatter's output. Each group of adjacent commented fields gets its own alignment, which is why frameSize and pos line up with each other but not with managedSlots, and why cls and classMethod shrink to two spaces. The strings line in Program keeps its wider gap, probably because it aligns with the lines next to it. I leave it to the tool and don't hand-tune it.

The same pass touches other files. Long statements get wrapped at the column limit, single-statement for loops get their body on the next line, and the X-macro opcode tables and the computed-goto dispatch macros in the VM get clang-format off/on guards, because reflowing them would wreck the one-entry-per-line layout. I prefer guards there over restructuring the macros, since the macros are correct as written and only their layout is at stake. Every change is whitespace or comments, so no declaration, default value or type changes. The defaults stay the same: frameSize = 0, getter = -1, setter = -1, defined = false and the rest.

No behavioural test is needed. The existing test suite should pass unchanged, and the build output should be the same. What is worth checking is that running the formatter again on the result changes nothing, so the tree is stable under the config. The guarded macro regions also still need to expand to the same label and name tables, which a disassembler or opcode-name test would catch.